The test helper header, like the other tools and tests, has drifted from the project's clang-format style: brace placement on structs and the wrapping of the message-box verification macro differ from what the formatter produces. Bring it back into line so formatting checks pass and diffs stay clean.

This header declares a recorder for message boxes. It keeps a private T_Expectation struct pairing expected text with a StandardButton answer, plus a list of unexpected boxes. It also defines VERIFY_NO_UNEXPECTED_BOX, which calls QVERIFY2 with a message built from Unexpected() joined by " | ". The struct opens its brace on its own line. The macro's continuation backslashes are not aligned to the column the formatter wants, and the long qPrintable expression is wrapped differently from what clang-format produces. Nothing is wrong with the behaviour; the problem is only that the layout disagrees with the formatter.

The other files touched alongside follow the same rules: braces attached for structs but put on their own line for namespaces and functions, and long argument lists repacked to the column limit. So I only rerun the formatter and do not edit anything by hand. Inside the macro I have to keep every line ending in a backslash, or the definition breaks. No test is needed beyond the existing ones still compiling and passing unchanged.